The parameter getters and `get_parameters` should behave the way equivalent Python code would. Today a stored value that is already a float but of a float subclass, such as `numpy.float64` or a user's own subclass, comes back as a new plain float, so its type and identity are lost. Such values should come back exactly as stored, and only non-float values should be converted with `float()`. Separately, if `_get_parameter_value` changes the list passed to `get_parameters` while it is being walked, the walk should behave like a Python `for` loop. Appended entries should be visited, and shrinking the list must never read past its end.

Most readers in this module funnel their result through `as_float_object`, a thin wrapper over `PyNumber_Float`. This covers the mode, setpoint, torque and speed performance, address, the CAN high speed store entry, tracked values, and the filter cutoffs. For an exact float that gives back the same object, which is what its comment promises. For a float subclass, though, `PyNumber_Float` builds a fresh plain float. So a `numpy.float64` setpoint or a subclass stored in the tracked values loses its type and identity on the way out. pybind11's `py::float_` converting constructor does the check I want: if `PyFloat_Check` passes it keeps the object as is, and otherwise it calls `PyNumber_Float`. Using it directly at each return site gives that behaviour. It also lets me drop the helper, whose comment is now misleading.

Ints, bools and other numbers still go through `PyNumber_Float` and come back as plain floats. Objects with no `__float__`, or None, still raise TypeError. The address branch keeps returning the module's `nan` for None before any conversion happens. In `get_filter_cutoff`, the `_is_nan` check still runs on the raw value first, so only the returned object changes.

`truncated` currently goes through `PyNumber_Long` on an arbitrary handle. `py::int_` from a non-int runs the same conversion, so NaN still raises ValueError and an infinity still raises OverflowError before anything changes. I type the parameter as `py::float_` and return `py::int_` so the intent shows in the signature. That means its callers must now hand it a `py::float_`. I need to check each call site and convert there where it still passes a plain handle, since a silent implicit cast would hide a mismatch.

The second problem is in `get_parameters`. Iterating a `py::list` in a range-for uses pybind11's positional list iterator. Its end is fixed at the size the list had when the loop started, and items are fetched by index. `_get_parameter_value` is looked up on `self`, so a Python subclass can override it, and that override can mutate the very list being walked. If the list grows, the appended entries are skipped. If it shrinks, the index runs past the real end. Wrapping the list as a plain `py::object` makes the loop use `PyObject_GetIter`, Python's own list iterator. That iterator re-reads the length on every step, so the loop sees appends and stops cleanly on removal, just as a Python for-loop does. Copying the list first would also avoid the crash, but it would silently ignore appends, which Python code would not do.

I also want the comment above `kReadRules` to say plainly how the orders differ. Reads and writes compare in their own orders, with setpoint and mode swapping places. Only an object equal to several members can observe this. The tables themselves stay as they are.

Tests should pin these down. A float subclass stored as `_setpoint`, as a tracked value, and as the CAN high speed entry must come back as the identical object. An int must come back as an equal plain float, and a non-float address of None must still read as NaN. For `get_parameters`, an overriding `_get_parameter_value` that appends a parameter must have that parameter appear in the result, and one that clears the list must end the loop without error. Finally, `truncated` fed NaN and infinity must still raise ValueError and OverflowError respectively.